Three test helpers each construct a processor as a given plugin wrapper by setting and resetting the global next-plugin type. They are copy-pasted and have already drifted in how I/O threads are configured. Tests should share one construction path, so wrapper simulation and threading behave consistently.

Today makeProcessorFor in the editor test support sets juce::AudioProcessor's type-of-next-plugin to Standalone or VST3, default-constructs KestralumAudioProcessor, then resets the type to wrapperType_Undefined. Two other test files each keep a private makeProcessorAs that does the same dance. One always passes true to the constructor. The other takes an ioThreads flag that defaults to true. The editor version relies on whatever the constructor's default is. That drift, plus three places to keep the global reset correct, is the reason to consolidate.

I'm moving makeProcessorAs into a shared test support header under the test namespace. The engine test files pull it in with a using-declaration, so their call sites stay unchanged. makeProcessorFor becomes a thin wrapper over it. It passes false for ioThreads explicitly, so editor tests no longer depend on the constructor default. I should check that the shared helper's own default for ioThreads matches what the engine tests relied on. A test should pin down that a processor made this way reports the requested wrapperType, and that the global next-plugin type is back to Undefined afterwards.